When the window is scaled up (for example on a high-DPI display or when the user enlarges it), the chat log area does not scale with it. Its text insets, wrap margin, bottom limit and the spacing given to an unrenderable line all stay at their fixed pixel values. The border stays one pixel thin. Next to the text fields, whose outlines and insets now follow the window scale, the log looks cramped and out of place. The log panel should keep the same proportions as the rest of the form at any scale, and it should redraw correctly when the scale changes.

Today the log drawing code reads its margins straight from fixed constants. layoutLog subtracts kLogInsetTop and kLogInsetBottom from rect.h to get the fitting height. It adds kLogFallbackExtra to the font height for a line that cannot be rendered. The drawing walk starts at rect.y + kLogInsetTop and stops at the bottom limit. In drawLog, the FrameContext widths and height come from kLogWrapMargin, kLogInsetLeft and kLogInsetTop. paintArea offsets each line by kLogInsetLeft and draws the border with a single SDL_RenderDrawRect. None of these values know about the window scale, so once the log rectangle is scaled the margins inside it stay at their 1/1 size.

The rectangle itself already comes from the view: setScale writes app.log.rect from scale.rect(kLogRect). The margins should travel the same way. The header will gain a LogInsets value with defaults, kLogInsets, and setScale fills view.insets with each length scaled plus scale.lineWidth() as the border width. So in this file I read view.insets once in drawLog, next to rect, and pass it down to layoutLog, refreshAreaTexture and paintArea. I don't consult the Scale object here, because the log code then stays free of any dependency on the app's scaling type. The old named constants stay in the header as aliases of kLogInsets members, so any other code that uses them keeps the 1/1 values.

layoutLog gets the insets as a trailing parameter, and the header defaults it to kLogInsets. Existing layout tests and callers therefore behave exactly as before. drawLog passes the view's insets explicitly after the height lambda. The 64-bit arithmetic stays as it is, with int32 insets widened the same way the constants were.

For the border I switch from SDL_RenderDrawRect to drawOutline(renderer, area, insets.border), from text/shapes.h, which the text field code also uses now for its thicker outlines. The fill and the clip rect are unchanged, and the border colour is still set just before the call. At scale 1 a width of 1 should give the same one-pixel frame, which I should confirm against drawOutline's behaviour. A border of zero or a very large width is drawOutline's concern, but the wrap margin should probably cover at least the border width. At fractional scales the rounding in scale.length may make the insets differ by a pixel from a naive product, which is fine.

The cache needs attention. The area texture and the per-line images depend on the insets: the wrap width and the line positions change with them. LogDrawKey therefore gains an insets field, fields() ties k.insets, and checkCacheKey fills it from view.insets. For the tie-based comparison to compile, LogInsets needs equality comparison, so I should check the header declares one. Without this, a scale change that left rect unchanged but changed the insets would keep stale textures. That cannot happen while both are derived from the same scale, but the key should not rely on it. The rect comment in drawLog says it is written before the worker exists. The same has to hold for insets, so setScale must only run while it is safe to write the view. That still needs a look if the scale can change at runtime.

Tests should pin down three things. First, layoutLog with default insets matches the old results. Second, layoutLog with larger top and bottom insets fits fewer lines and places the first at rect.y + top. Third, the fallback height uses the given fallbackExtra. A cache test should also show that changing only view.insets invalidates the cached textures.